When Tab moves the keyboard into a text field of the connection dialog, the field's existing text stays as it is. Typing then appends to it, so tabbing into a prefilled "localhost" and typing a new host gives the wrong value. The usual behaviour is wanted: a field reached by Tab has its whole text selected, and the next typed character or Backspace replaces it. This has to work the same way in the headless text input, so that tests can cover it.

Right now the headless path in TextInput::handle_event only appends typed text and removes the last code point on Backspace. It has no notion of a selection. With a native NativeLineEdit, Qt handles the keys, so calling selectAll on it is enough there. The headless model needs its own small piece of state. I will add an all_selected flag to State, and a select_all method that sets the flag and also calls selectAll on the line edit when there is one. The dialog's Tab handling can then call select_all on the field it focuses.

Tracking a caret and a selection range in the headless model would be overkill, because it only appends and trims. One flag that means "the next edit replaces everything" covers the Tab case. The flag must be consumed exactly once. On Backspace I clear the text and consume the event instead of removing one code point. On a typed key I clear the text first and then append. Using std::exchange resets the flag in both paths. Anything else has to drop the selection. set_text resets it, because new content is not selected, and so does a primary press, since clicking places focus and should not keep the whole text selected. Keys that neither type nor delete leave the flag set. That seems acceptable for now.

The test should start from "localhost", focus the input, call select_all, send one edit and then type "1". Typing "x" should give "x1", which shows that only the first keystroke replaces the text. Backspace should give "1". The header comment on the headless behaviour also needs updating.